Our two benchmark programs measure noisy short runs in different ways. The signal-primitive benchmark runs seven short repetitions, interleaved at random, and reports the minimum. The memory-kernel benchmark reports the median of three runs and uses BENCHMARK_MAIN defaults. On a shared machine the two sets of figures can't be compared. Both should use the same best-of-repeated-runs policy, and command-line options should still be able to override it.

Right now this file attaches a "min" statistic to each registered benchmark through ComputeStatistics. Before calling benchmark::Initialize, main also pushes four defaults onto argv right after the program name: seven repetitions, random interleaving, a 0.05 s minimum time, and aggregates only. Those defaults come first, so any flag the user passes afterward wins. The memory benchmark handles this differently. It sets MinTime(0.05), Repetitions(3) and ReportAggregatesOnly(true) on each benchmark and runs through BENCHMARK_MAIN, so it reports a median of three. It has no min statistic and no interleaving, and the policy is baked into each benchmark instead of being a default the command line can change.

I'll move both pieces into a shared header, repeated_runs.h. reportBest adds the min statistic to a benchmark, and initRepeatedRuns does the argv insertion and then calls Initialize. This file then calls those two, and the memory benchmark gets its own main with initRepeatedRuns, RunSpecifiedBenchmarks and Shutdown. This file keeps its Collector and summary unchanged. I'm choosing command-line defaults over per-benchmark setters because setters like MinTime and Repetitions probably override the command line, and that would block ad-hoc reruns. A test should confirm that a user-supplied --benchmark_repetitions wins, and that both programs print a "min" aggregate row.